The form framework's base classes still carry an old "C" prefix (CSettingsPage, CTabbedFormView, CFieldPage, CBaseFormView). That clashes with the newer naming used elsewhere and makes the code read inconsistently. Rename these base classes and their headers to unprefixed names, and update every form and test that uses them.

The 2-Tone header includes CSettingsPage.h and CTabbedFormView.h. TwoToneSystemPage derives from CSettingsPage, and TwoToneView derives from CTabbedFormView. Because the base classes and their headers are being renamed to SettingsPage and TabbedFormView, this header has to follow. I switch both includes and both base clauses, and keep the includes sorted, so RecordSwitch.h now comes first. The matching source file needs its constructor initialisers changed too, and so does the return type of contactPage. The DTMF pages, the basic-setting pages, the page's moc include and the help tests change the same way. The help tests' qobject_cast to the tabbed view goes to TabbedFormView, and viewOf's return type goes to FormView.

I do only the mechanical rename. Behaviour stays the same, and I leave the derived forms' own C-prefixed names such as CDtmfView alone for now. Since Q_OBJECT classes are involved, moc output names change with the header names, so the build files probably need the new file names as well. That still needs a look. The existing help tests, which cast views to the tabbed base and walk its tabs, should keep passing. That is the check that nothing besides names moved.